The debugger models turn the driver's length-prefixed error strings into text in several different ways. Some use a local `Text` helper, some use an ad-hoc `DriverText`, and some build a `std::string` inline. The stack view is one of them. All of these should decode driver messages through one shared conversion, so every error is reported the same way.

In the stack model's RefreshData, each of the two ReadStack calls fills a TShortString `err`. On failure it hands `Text(err)` to session_.ReportError. Elsewhere the same pascal-style buffer, with a length byte first and then characters, is decoded with a DriverText function, or inline with `std::string(err + 1, err[0])`. Every copy reads the length byte on its own. If one copy ever clamps to the buffer size or handles an empty string differently, the error messages drift apart.

I'll put a single `icd::FromShortString` in common/icdtext.h and include it here. I'll call it at both failure points, and do the same across the data EEPROM, RAM, breakpoints, monitor, eval/tasks and main form models, dropping DriverText. Whether the old Text helper can go too still needs a look. A test should pin down an empty string (length 0), a normal message, and bytes past the length prefix being ignored.